The history store has no memory of Watch state. When a drive goes on Watch for a rule, or an advice is given, nothing records when that began, when it ended, or which count the user was last told. After a restart the app either tells the user the same thing again or loses track of it. The Watch judgement also needs to look back at older readings of one attribute, and that look-back must stay cheap even with a year of history on file. Existing history files must keep opening and gain whatever they need at the open.

Today the store knows drives, readings with their entries, and self-tests. The file is at layout version 2. OpenFile upgrades a version 0 or 1 file inside one BEGIN IMMEDIATE transaction and refuses any version other than 2. Nothing holds a rule's Watch period, so all Watch state lives only in memory and is lost at a restart. The store also has no way to fetch one entry's value at a past moment short of walking rows.

I will add a version 3 layout with a `watch` table: drive, reason, started, ended (null while the period is open) and told, plus an index on (drive, reason). Versions 0, 1 and 2 all upgrade in the same transaction. A version 2 file skips kSchema2 and only runs kSchema3. Any other version is refused, which now means anything other than 3.

On the header, I want a WatchRecord struct and four calls: AddWatchStart, SetWatchTold, EndWatch, and WatchPeriods with an openOnly switch. The updates touch only the open row, so they match on `ended IS NULL`. For the look-back I want AtOrBefore and FirstWith. Each is one LIMIT 1 query over reading(drive, taken), ordered by taken then id, joined to the entry through coalesce(same_as, id) so that deduplicated readings resolve correctly. That is better than reusing ForEachRow, whose cost grows with the history. A small DriveId helper and a WatchWrite wrapper keep the writes from repeating the bind-and-step code. A drive that was never stored records nothing and reads back empty.

Tests elsewhere used version 3 as the "newer layout" example. They need to move to 99, and the "after" check should expect version 3. The table-list check should now include `watch`. Further tests should pin down:
- a version 2 file gaining the table when it is opened;
- periods coming back oldest first, with the open-only filter working;
- a period's told count and end surviving a reopen;
- AtOrBefore choosing the newest reading at or before the given time;
- FirstWith choosing the earliest reading.